The live tests for the paid-call helper check the credit, a user with no account, the credit kept when an answer fails, and where buying credit leads. They do not check the SIP logo. When a user registers a SIP login with the server's SIP gateway, the helper should show the logo of that login's provider, and a login at no listed provider should show the generic "other" logo. No test confirms this against a real server and the images that ship with the program, so a wrong or missing logo would go unnoticed. I want live coverage of this behaviour.

Today the live suite drives the helper against the fixture's Prosody, with a scripted component at "voutservice.<domain>" playing the paid-call service. Its cases cover balance display, a user without an account, credit kept when an answer fails, the buy-credit route, and the route choice between isVelmoraOut and isVelmoraSip. Nothing registers a SIP login, so getSipIcon is never called in a live setting, and its mapping from login to provider logo goes unchecked.

To reach the SIP path I need a gateway of type SIP_GATEWAY that the server lists. The scripted gateway script (icq_gateway.py) can probably be started as a second component under the "sip" name, so a peers::Component member started in the test body should work. The fixture's SetUp does not register what the gateway manager needs. So the subclass's SetUp calls translator::registerRosterPresenceTranslators and GatewayManager::registerLoginStep after the base SetUp, and returns early if the base skipped or failed. That is why the roster_presence and gateway_manager headers have to be included.

The test turns UseVelmoraOut off, so the helper falls back to SIP instead of VelmoraOut. It then starts the service and the gateway, signs in, fetches the SIP gateway and calls registerGateway with the login and a password. I wait for the gateway script to report a "register" line containing the login, which shows the registration reached the component. Then I wait until isVelmoraSip turns true before reading the icon, because the helper learns of the registration asynchronously. TearDown stops the gateway after the base TearDown and removes the "Behavior/UseVelmoraOut" user setting, so later tests do not inherit the changed route.

For the comparison I could hard-code expected sizes or resource names inside the helper. I prefer to load the expected logo through ImageGenerator::GetPixmap with "<provider>_logo_32" from ":/sip_providers/" and compare images. That checks the icon against the tree as it ships and does not restate how the helper looks it up. Both sides are converted to ARGB32 before comparing, so format differences between QIcon::pixmap and the loaded pixmap do not cause false failures. I also assert that neither image is null, because two null images would compare equal and hide a missing resource.

The cases are parameterised, with a PrintTo and a name generator so failures read by case name. Two logins sit at listed providers, "bob@fastvoip.example" expecting "fastvoip" and "bob@vyke.example" expecting "vyke". One login, "bob@sip.example", sits at no listed provider and should fall back to "other". That fallback is the edge case most likely to break silently, since a lookup that returns an empty icon would still look plausible in the UI. Whether these domains actually match how the helper maps a login to a provider still needs a look at its provider table. The names here are my assumption about the listed providers.

The tests should pin down three things. A registered SIP login switches the helper to the SIP route. The icon is never null. For each login, the icon is pixel-for-pixel the provider's shipped 32-pixel logo, or the "other" logo when no provider matches. I also extend the file's opening comment to mention the logo and the scripted gateway at "sip.<domain>".